The disabled comparison test between quill and dvisvgm runs quill with the examples directory as its working directory. That risks writing files into the source tree. When QUILL_KEEP_RENDERINGS is set, quill's own PostScript output is also discarded, because it only goes to a temporary directory. The test should leave the source tree untouched. When renderings are kept, quill's output should be kept with them, so a failing comparison can be inspected.

Right now the test builds the output path `ps` under `work.path`, the temporary directory. It passes `dvi.filename()` as a bare name and sets `run.directory = examples`, so quill resolves the DVI file, its configuration, map and any included figure relative to the examples directory. Anything quill drops into its working directory lands in the source tree. Even with `keep_directory(name)` returning a directory, the `.ps` file disappears with the `TempDir`. The header comment promises only page images and difference pictures.

I'll run quill from `work.path` and pass the full `dvi` path. Copying the configuration, map and figure into the temporary directory would duplicate per-example knowledge, so I'll let quill find them through search paths instead. I'll set TEXCONFIG and TEXINPUTS to the examples directory with a trailing ";", probably so the default search still applies after it, in the same style as QUILLHEADERS. TEXFONTS stays pointed at the lmodern tfm directory. The output goes to `keep` when it is non-empty and to `work.path` otherwise. The header comment has to say that quill's output is now kept. I still need to check that quill really consults TEXCONFIG and TEXINPUTS for the `-P lmodern` configuration and for figures. If it doesn't, the run fails or silently loses a figure. What to confirm: the examples directory gains no new files after a run, and a kept directory holds the `.ps`.